When the user presses Cancel in the OCR worker window while the real recognition engine is busy on a multi-page document, the cancel should take effect promptly. The click should return only once recognition has actually stopped, and it should not hang for the rest of the job. Afterwards nothing of the document may remain: no output PDF, no source TIFF, no info file and no stray temporary files. No message box should appear, and the worker should ask to exit with code 0. Right now this path has no coverage against the real engine, so a slow or leaky cancel would go unnoticed.

The test class already drives the worker end to end. It writes a TIFF of pages through writeTiff and an info file through writeInfo, and it checks the directory listing afterwards. The earlier case compares that listing against either a single Bericht_OCR.pdf or an empty list. What it lacks is a scenario where the user cancels while the real NSOCR engine is working. That is where a cancel is most likely to block or leave files behind. The window is TOcrMain, which takes the arguments, the engine library path and an exit callback. It exposes Button1 as the cancel button, ProgressBar1, and HasTask(). I want a test that clicks Button1 under real load.

The first problem is that the cancel has to meet recognition while it is under way. The existing page drawers probably produce small or sparse images that the engine finishes too fast. So I add a drawFullPage helper. It draws an A4 page at 300 dpi (2480 by 3508 pixels) with 40 lines of German text at 48-pixel DejaVu Sans, with the dpi set from kDpi. Eight such grey pages should keep the engine busy long enough. I wait until Button1 is enabled and ProgressBar1 shows a value above 0, with a 60-second timeout, so the click lands after recognition has really started and not during setup.

To measure promptness I time the mouse click itself with a QElapsedTimer. The contract I want is that the click handler returns only after recognition has stopped. If it simply set a flag and returned, the file checks right after it could race with the engine still writing. So I assert the click took under 10 seconds, and then I check state synchronously. HasTask() must be false, and m_dest, m_source and m_info must all be gone at that moment, not eventually. Only the exit request is allowed to arrive asynchronously, so I wait up to 5 seconds for the callback and then require code 0, because a user cancel is not an error.

A message box could silently block the flow, for example an error dialog about an aborted engine call. To catch that, I run a QTimer every 20 ms that looks for an active modal QMessageBox, records its text and accepts it. The test then asserts the recorded list is empty. This keeps a dialog from hanging the test while still failing on it. The final directory listing, which includes hidden entries, must be empty, so leftover partial PDFs or engine temp files are also caught.

This needs QMessageBox, QProgressBar and QPushButton includes for the widget casts and members, <optional> for the exit code, and the TOcrMain header. I should probably check that Button1, ProgressBar1 and HasTask are reachable from the test, as public members or through a friend declaration. If the current cancel path does not block until the engine stops, or does not delete the source and info files, that production code has to change too.

Edge cases are a very fast engine finishing before the click, and a machine without DejaVu Sans. Eight full pages make the first unlikely. A missing font falls back to another font and still produces dense text.